The benchmark runner only starts a core application, so the scaling benchmarks can't build or measure the ledger, stock bill and inventory pages as widgets. Widget-based measurements are wanted, and they should also run on a machine with no display.

Today the benchmark main creates a QCoreApplication before handing over to Google Benchmark and the recording reporter. The new scaling benchmarks build real pages, such as LedgerPage, StockBillPage and InventoryPage with its CategoryTreeWidget, resize them and call their show handlers. Widgets need a QApplication, so the runner has to construct one instead. The include changes to match.

A QApplication needs a platform plugin, and a headless build machine probably has none it can open. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM is empty and DISPLAY is empty. Someone who picked a platform on purpose, or who has a display, keeps that choice. I set it in the environment rather than passing a platform argument, so argc and argv reach benchmark::Initialize untouched. A check worth having is that the runner starts with DISPLAY unset and still reports the widget benchmarks and the ratios.